The Qt setup dialog refers to its controls by bare numbers: 130 for the port list, 129 for Connect, 113 for the IP box, and so on. These numbers appear in the buddy table, the button wiring, the port-list refresh and the initial focus, sometimes as strings like "130". The Win32 face and the command enums each keep their own copies. The port and speed entries are also spelled out by the dialog code itself. One list of control identifiers should serve every face, and both dropdown lists should come from the serial link's own definitions, so the faces cannot drift apart.

Today BuildControls walks the dialog template and gives each control with an id other than -1 an object name of QString::number(c.id). Everything later finds controls by that text. kBuddies pairs label texts with the ints 113, 120, 121, 130 and 131. The button wiring calls on_click with 129, 105, 110, 115 and 114, and looks up OK and Cancel as 1 and 2. RefreshPortList searches for the literal "130", and showEvent focuses the literal "129". The port list is filled as "COM%1" for 1 through dialog_template::kPortCount. The speed list copies the strings in dialog_template::kSpeeds. None of this is checked against the template or against the CommandButton and TextControl enums, which carry the same numbers on their own.

The root problem is that the identifiers live in several places with nothing tying them together. I want one enum, ControlId, in the dialog commands header, plus a constexpr ControlNumber to get the int. CommandButton and TextControl then take their values from ControlId instead of repeating them. The template's control id becomes an optional ControlId, which replaces the -1 sentinel; that is why this file needs <optional>.

In this face, every lookup goes through one helper that turns a ControlId into the object name. The builder, the buddies, the button lambdas, RefreshPortList and showEvent then cannot disagree about the text. I could instead just add named int constants to dialog_template, as the Win32 face already does with kPortList. But that leaves three parallel numberings and still makes the wiring cast from CommandButton, so I prefer the single enum. A local `using Id = ControlId` keeps the call sites short.

The list contents belong to the link layer, which knows which ports exist and which bit rates it drives. I fill the port list from kPortCount and PortName(i) with a zero-based index, and the speed list with QString::number over kBitRates. The Win32 face should fill its lists the same way, so both show identical text in identical order. The lists are never sorted, so index i must keep meaning port i. I should check that PortName(0) still yields the first COM name users saw before, and that the speeds render exactly as the old strings did. Settings stored by list text depend on that.

The headers move as well. dialog_commands, port_directory and settings_store now come from dialog/, and TransmitCommand is pulled in from setup/transmit_command.h instead of setup_record.h. The Win32 face and the command-line tool need the same include updates. The Win32 OnCommand switch can then use ControlNumber(ControlId::...) as case labels, since that function is constexpr. Edge cases to keep in mind: controls without an id, such as labels, must still get no object name. Buddies are still matched by label text, so a renamed label would silently lose its buddy, as before. The port list's tooltip and before_popup behaviour stay as they are.

A test should pin the lookups down: every ControlId in the template yields a widget findable by its object name. The Connect, Current, Update, Erase and Transmit buttons trigger their flows, and OK and Cancel accept and reject. Showing the dialog focuses Connect. The port and speed lists match PortName and kBitRates in count and order. A cross-face check that both faces build identical list texts would also catch future drift.